Code that writes part of a struct's JSON form by hand has to spell out each field's key as a string literal. That copy drifts silently when a field is renamed, for example when a member is bound under a key that differs from its own name. It should be possible to ask the record for the key of the field that fills a given member. Asking about a member that no field fills should fail loudly, not return something wrong.

BoundRecord<T> stores one Binding per field. Each holds the key, whether the field is optional, and read/write closures that capture the member pointer. Once the closure is built the pointer itself is not kept, so there is no way back from a member to its key. To get one, I keep the M T::* in the Binding. Member types differ from field to field, so a typed slot won't fit in a single vector. I store it in a std::any and, on lookup, any_cast to the caller's M T::*. A binding of a different member type gives nullptr and is skipped. Two members of the same type are told apart by comparing the pointers.

A member no field fills is a programming bug, not bad input. So rather than return an expected, I print "record <name>: no field fills this member" to stderr and abort. That needs <any>, <cstdio> and <cstdlib>. Tests should check two same-typed members mapped to keys unlike their names, lookups on the existing records, and a death test on an unbound member that matches that message.